The tune run and the rig follower each keep their own copy of whether the board's port is open and whether the servo is on, and someone has to push both updates into each of them. If those copies drift, a tune run could carry on, or the follower could keep sending, while the board is actually closed or its servo is off. Both should read the board state from one shared place, and react on their own when it changes.

Today TuneRun holds m_servoOn and m_portOpen and is told about changes through setServoState(servoOn, portOpen). A closed port ends the run with PortClosed, and a servo that goes off ends it with ServoOff. RigFollower does the same thing through setServoOn and setPortOpen, with its own pair of flags. Any caller that forgets one of the two updates leaves that object acting on stale state. I want a single BoardSession object that owns the link-open flag and the servo state and emits linkOpenChanged and servoStateChanged. TuneRun and RigFollower will take it by const reference in their constructors and connect to those signals. TuneRun's new boardChanged() keeps the old order, checking the port before the servo, so a closed port still wins. Because the session now emits only on a real change, TuneRun no longer needs its own guard against unchanged values. Every caller that builds either object has to construct and pass a session, and the old setters go away.

The scripted TuneRun test needs to set up a BoardSession with the link open and the servo On before the run starts. PortCloses and ServoOff then become board.setLinkOpen(false) and board.setServoState(ServoState::Off), which must still produce the PortClosed and ServoOff outcomes. The test should also check that the radio is given back its mode, passband and power in those cases. The daemon test needs the same session setup.